A batch run can be given a limit on the pixels a script's images may hold (the run's MaxScriptPixels), but today the limit only really exists as the fixed MaxScriptImagePixels. Reading scripts always uses that ceiling. Exporting MATs to scripts never checks anything before it reads and writes images. A run meant to stay small can therefore decode or write far more image data than asked.

The wanted outcome: the run's limit, when set, holds in both directions. An export refuses a MAT whose script images would exceed it before any pixel is read. An import refuses a script past it before any image is decoded. Both report the pixels found and the limit.

Today ScriptSource carries the script's path, name, quiet flag and error pointer. loadTextureCels adds up layout.pixelCount() for each distinct image and compares the sum against the constant MaxScriptImagePixels. On refusal it reports megabytes of the sum and of that constant. No caller can ask for less, and the error records no numbers. ReadScript has only the four-argument form, so the batch importer cannot pass its own limit.

I will give ScriptSource a maxImagePixels member that defaults to MaxScriptImagePixels. loadTextureCels compares against it, names it in the message, and fills error->Found and error->Count with the pixels and the limit. The old ReadScript becomes a thin overload that forwards the constant. A new overload takes maxImagePixels and clamps it to between 0 and MaxScriptImagePixels, so a caller can lower the ceiling but never raise it. A negative value becomes 0, which refuses any script with images. The batch caller only passes the run's value when it is positive, otherwise the constant.

For export, the limit has to hold before pixels are read. A script writes one image per cel per level, even where cels share a texture, so the count comes from the headers alone. ScriptImagePixels returns 0 for a non-texture MAT. Otherwise it sums width times height of levelSize(l) for levels 1 to LevelCount of each cel, using 64-bit arithmetic. The batch run checks that sum from ReadMatHeaders before ReadMat. If the headers do not read, it lets ReadMat give the real error. I could have checked after ReadMat, but that would already have decoded everything. Overflow of the import sum is no concern: peekCelImage keeps sides at or under MaxImageSide, so the images together sit far inside 64 bits. I will note that beside the addition.

Tests should pin down several things. A script just over a lowered limit is refused, with Found equal to its pixel sum and Count equal to the limit, while one exactly at the limit is read. A limit above MaxScriptImagePixels still refuses at the constant. The four-argument ReadScript behaves exactly as before. ScriptImagePixels counts shared textures once per cel, counts all levels, and gives 0 for colour MATs. The header declarations and the ScriptImagesTooLarge error code need to agree with this.